On a headless display, every message box, error box and start-up question takes its default button as soon as the script's answers run out. Dialog tests therefore cannot show these boxes, capture them as PNG, or close them with the script's own keys and clicks. A script line, "boxes shown", should keep these boxes open for the script to close.

Today CDisplay::UnattendedAnswer first pops the next scripted answer. If none is left and the display is headless or the caller is on the display thread, it returns MessageBoxDefaultButton. A headless run never shows a box, so tests of the error box for a game that cannot be loaded, or of the quit question after "close", cannot press Return in it or photograph it. I am adding a script directive rather than turning the headless default off. Existing scripts rely on the default, and the header already documents "answer" as a per-script setting, so a flag in SInputScript fits beside aAnswers. The display-thread case must still answer by default, because showing a box there would block the thread. The flag is read under m_answerMutex and reset at every thread start.

The parser accepts exactly "boxes shown". A bare "boxes" and "boxes hidden" must fail, and the usage message should list the new form. The test pins three things. The flag defaults to false. A script with answer, "boxes shown" and one frame entry parses with the flag set. That script has exactly one entry, because the directive is not timed.